Letter keys misbehave when a modifier that picks another character is held. On a Mac, Option+R reports "®", and on Linux or Windows AltGr+T reports "ŧ". Either way the tile for R or T is never pressed. AltGr on Windows arrives as Ctrl+Alt, so it is taken for a shortcut and left to the browser. Alt+Space should open the window's own menu and start nothing. Keys an input method is composing should not press tiles or start a game. Space and Return should start a game only when pressed alone or with Shift.

Today decide() treats any Ctrl or Meta as a command. A letter with either one is not consumed, and Tab, Space and Return behave differently with them. Alt+Space returns before consuming anything. Otherwise Space or Return starts a game when there is no repeat, no command and no Alt. The letter comes from KeyEvent::character, documented as "what the key types without Shift". With Option or AltGr held, the platform reports "®" or "ŧ", so letterOf finds no letter and the key does nothing. Windows reports AltGr as Ctrl+Alt, so the letter is also not consumed, as if it were a browser shortcut.

The fix starts with what character means. It becomes what the key types at its first level, with no modifier at all. Each platform's adapter fills it in. In the web adapter, keyEventOf uses the layout map when Alt or AltGr is held, then falls back to `key` if it is a letter, then to the US letter of the key's place. That needs keyEventOf to take a KeyboardMap instead of just a Layout, and also the keyCode. I add kAltGraph for platforms that report AltGr separately. A "shortcut" becomes Meta, or Ctrl without Alt, because Ctrl+Alt is AltGr on Windows. I could have stripped Alt from the character in decide() itself, but decide() only sees a code point. Only the platform knows the key's unmodified level.

Alt+Space now gets its own windowMenu flag rather than an early return. It stays consumed so no focused button clicks on it, and the host opens the system menu where one exists. Space and Return start a game only when the modifiers, masked of Shift, are zero, so Ctrl+Return starts nothing. Tab stays consumed only with none of Ctrl, Meta or Alt. A composing key returns a default Decision before anything else: no action and not consumed, so the input method keeps it. The browser side marks composition from isComposing or Chromium's keyCode 229.

Tests should pin down several cases. Option+R with "®" presses R and is consumed. Ctrl+Alt+T with "ŧ" presses T and is consumed. Alt on AZERTY's Z takes `key`. AltGr on QWERTZ's Y key with no map gives the US Y. Alt+Space does nothing but is consumed. Keydowns with "Process"/229 are composing whatever isComposing says, while a plain "a" follows the flag. Other platform adapters still need a look so they fill in first-level characters and kAltGraph.